Clicking the main button starts a background Wine check, and its answer is acted on even if things changed while it ran. The answer should be ignored when a repair or setup has begun, and a stale "start" should be dropped if the session has moved on. Separately, errors hidden while another activity owns the screen currently vanish and should still be logged.

Right now onMainButton probes isWineRunning in the background and, when the probe returns, calls mainButtonStarts and then either startSteam or the close path. It does this no matter what happened in between. A repair or setup may have started, which I can detect through activityGeneration() and stepAside(). Or a poll, or Steam exiting, may have gone through apply, which bumps epoch_. I'll capture epoch_ and activityGeneration() before the probe. In the completion, I clear buttonInFlight_ and return if the generation changed or stepAside() is true. I only check the epoch when the decision is to start. A close is still what the user asked for, and a changed session doesn't make it wrong, so it goes through.

In apply, when stepAside() skips screen actions, a showError vanishes without a trace. I'll keep skipping it but send action.text to Logger::shared().error. Tests should pin down four things: a start is dropped after an epoch bump, a close survives an epoch bump, both are dropped after a generation change or once stepAside() is true, and buttonInFlight_ is reset on every exit path.